Two transport behaviours during playback of a recording are not pinned down. First, Play starts by waiting for the reader to fill its rings, and the window stays live while it waits. If the user clicks Reverse, Fast Reverse or Stop in that window, the click must not be taken, or two playback clocks may end up running at once. Play should finish as the one action in effect: the forward clock runs, the reverse clock does not, and the state and last key both read Play. Second, when a frame carries no GPS or tacho side data, the GPS and tacho texts must go empty rather than keep the previous frame's values. The camera titles must stay as they were.

BtnPlayClick does not start MMTimerPlayback at once. It first waits for the reader to fill its rings, and it probably pumps events during that wait. That means a queued click can reach BtnReverseClick, BtnFastReverseClick or BtnStopClick while Play is still half-started. The risk is that such a click starts MMTimerReverse, or changes PlayState or LastTransportKey, before Play turns on its own clock, leaving two clocks running or a mismatched state. If the guard against this is missing, it needs adding. Either way, the behaviour needs a test that holds it.

To land the clicks inside the wait, I queue them with form_testing::RunLater before calling BtnPlayClick, so they fire on the first event pump. Inside that callback I record whether MMTimerPlayback is still off. That flag is what shows the clicks really arrived during the fill. A reader fast enough to fill the rings before the first pump defeats the test, so I retry up to 20 times with a fresh list each time, and ASSERT that at least one attempt hit the window. After that I expect the playback timer enabled, the reverse timer disabled, PlayState equal to kPlayForward and LastTransportKey equal to kKeyPlay. I call the handlers directly, as the buttons would, rather than simulating mouse input.

For the side data, I build two frames with len2 set to 0. I preset LabelGPSdata1, LabelGPSdata4, LabelTACHOdata1 and LabelTACHOdata3 to a stale caption and set CameraTitles[0] to "DOCK". Then I play and tick up to 30 times until a frame is shown. Each of those labels should end up with an empty caption. The title must survive, because clearing per-frame texts should not also clear per-camera names; that is the edge a careless fix could break. The label's name goes into the failure message so a broken label is easy to identify.